The media tree list's local disk finder runs a background add thread that reads the media library store through the tree list. When the control is torn down, this thread can still be running while the store or other members are being destroyed. The result is a use-after-free or crash on shutdown, or when a tree list that was never created as a window is destroyed. The store must exist before that thread can start, and the thread must end before anything it reads goes away.

Today the constructor builds m_DiskFinder in the initializer list and only afterwards assigns m_pStore in the body. In the header, m_DiskFinder sits in the middle of the public members, and m_pStore is the last private member. Members are destroyed in reverse order, so m_pStore is released before m_DiskFinder. Its add thread, which starts with the finder and reads the store and the branches' maps, can then run against freed objects. OnDestroy stops the scan with StopScan(kScanStopWindowClosing), but nothing stops the add thread itself. The destructor doesn't stop it either, and that matters for a window that was never created.

I declare m_pStore and then m_DiskFinder last in the class, and initialize both in declaration order. Everything the thread reads then exists before it starts, and the finder is destroyed first. Order alone doesn't handle the store teardown in OnDestroy, though. So I add a private StopFinderAddThread that calls RequestExit and then StopThread with 1000 on the finder's add thread. I call it in OnDestroy right after StopScan, before the store step, and again at the top of the destructor. The second call should be harmless once the thread has already ended, but that is worth checking in the thread class. GetStore moves out of line. A test should create and destroy the control, with and without a window, while the finder is active, and check that nothing touches the freed store.